The test for extracting a video page uses a tiny hand-built HTML snippet that looks nothing like a real page, so it proves little about whether author name, avatar and video link are found in realistic markup. The test should instead run against a realistic saved page.

Right now the data-driven test routes "/media/1" to an inline string: a div with data-video pointing at the local server, an anchor with class "name" holding "第一位", and an img with class "avatar" whose src is the local server's URL for "/a.jpg". That shape is invented. It passes even if the parser would choke on real page structure, extra attributes, or avatar URLs with suffixes like "!thumb60". I want the fixture to be a saved page loaded through testData("meipai.html"). Because the page has to point at the local test server, I run it through h.expand so placeholders become server URLs. That helper and the fixture file probably still need to be written or checked.

The avatar route becomes "/mvavatar1/u1.jpg!thumb60", which matches what the fixture references. The "!" in the path must survive URL handling on both the server and the client. The name assertion changes to "美拍小达人". The checks that Label5 reports that extraction finished and that Image2 has a pixmap stay as they are, so the test still confirms the avatar was fetched and decoded. The second-URL cases (404, refused, other) are not touched.